Opening a database made by an older build fails, or comes out incomplete. The single create script makes the missing tables and every index but never adds the columns an existing table lacks, and an index can name such a column. The upgrade should keep existing rows and end with the full current schema.

Today SqliteCreateStatements returns one list: a "create table if not exists" for each table, then a "create index" for each index. On an older database the create-table statements leave existing tables as they are, so columns added since stay missing. An index that names one of those columns then fails, or cannot be built at all. SqliteAddColumnStatement exists but is not part of any ordered step.

I am splitting the list into three steps that run in order: the table creates, the added columns for each table, then the indexes. Adding the columns needs the table's live column names, which only the caller can get from the database. So the column step takes them as a list and is worked out one table at a time. The auto-number column is skipped because it cannot be added afterwards. Names are compared without regard to letter case, the same way FindColumn matches names. SqliteCreateStatements stays the table creates followed by the indexes, so an empty database still takes a single call. The header should explain the required order.

The server's upgrade path probably has to call the three steps in that order; I still need to check it. The test should start from a partial DeskList holding a row, then confirm that the row survives, that CCNO and SSUM are appended after the existing columns, and that every table exists.